Finding the end-of-central-directory record of a zip archive always reads the last 64 KiB or so of the file, the largest span a trailing comment could occupy. Nearly every real archive has no comment or a short one, so most of that read is wasted, and it happens on every archive we open. Look for the record in a small tail first and fall back to the full span only when needed. The record found must stay exactly the same in every case: long comments, trailing bytes after the archive, and signature-like bytes inside a comment.

Today `read_zip_end_record` reads a tail window of min(size, kEndRecordSize + 0xFFFF) bytes and scans it backwards for `kEndSignature`. It returns the first candidate whose end (offset + kEndRecordSize + comment_length) equals the file size. If there is none, it falls back to the first candidate found, scanning backwards, that ends before the file size. The whole window is read no matter where the record sits.

The backward scan visits the last bytes of the file first. So if I run the same scan over only the last 1024 bytes and find an exact match, it is the same record the full scan would return, because every position after it has already been visited in both cases. That reasoning does not hold for the fallback. A record that fits but is not exact, found in the short tail, could be beaten by an exact record further back. So I trust the short read only when it finds an exact match, or when the short window and the full window are the same size (files of 1024 bytes or less). Otherwise I rescan the full window. I am pulling the scan into a helper inside the anonymous namespace that takes size and window and reports whether the match was exact, so both passes share one piece of logic.

I could read only the missing front part on the second pass and join it to the tail, but re-reading the whole window is simpler. It only happens for uncommon archives, so the extra cost there does not matter much. Tests should compare results against the old behaviour for: an archive with no comment, one with a comment longer than 1 KiB, one with junk appended after the record (the fitting fallback), a comment that contains a fake signature, and a file smaller than 1 KiB.